Reading or writing a work offset through the tables data input port does not check the coordinate-system entry index. An out-of-range entry, below G54 or above G59, indexes the offset table directly. Such entries should be rejected: reads return 0.0 and writes do nothing.

Right now `WorkOffset` and `SetWorkOffset` in `TablesDataInput` only guard the axis. They return early when `FindAt` yields null or `motorIndex` is at or past `kOffsetRows`. The `entry` argument is an int from the caller. It goes straight into `static_cast<std::size_t>(entry)` to index `(*t_.offsets)[cs].entry[motorIndex]`, or into `StoreOffsetEntry`. A negative value turns into a huge index, and a value past the last fixture row runs off the end. Nothing here bounds it. I add the range check at the same early-return point as the axis check, using `kCoordG54` and `kCoordG59` as inclusive bounds. Reads fall back to 0.0 and writes become no-ops, the same as for a missing axis, so callers see one consistent behaviour.

`StoreOffsetEntry` might already clamp the entry. Even so, checking in the port keeps the getter and setter symmetric, and that still needs a look. This assumes the entry array is indexed directly by the kCoord values, so G54 through G59 map onto valid slots. I should confirm that against the array's declared size. A test should read and write at `kCoordG54` and `kCoordG59` and see real values. It should then try `kCoordG54 - 1`, `kCoordG59 + 1` and a negative entry: reads return 0.0 and the table stays unchanged after the writes.